The GLWidget step tests that count paint events are flaky when other test windows share the display. "At rest the loop wakes once per step and paints nothing" expects exactly zero paints. "Only a step that changes the picture or a mode change repaints" expects exact paint counts. Both fail whenever another window covers and then uncovers the view, because the window system makes the view repaint on its own. The tests should still catch paints that the view itself asks for, such as an unchanged step repainting, and should ignore repaints caused by the window being exposed again.

Today both tests put an EventCounter for QEvent::Paint on the view and compare its count exactly. The at-rest test asserts paints.count is 0. The repaint test asserts 0 after three advances, at least 1 after the drag, no change after an advance inside the gate, and more after setDisplayMode(0). Each of these also counts paints the view never asked for. When another test's window on the same display covers and uncovers this one, the platform sends an Expose to the window and a Paint follows. That is enough to break an exact count.

I want to separate requested paints from exposure paints without hiding real regressions. Showing the window offscreen or making it stay on top would depend on the platform and would change the environment under test. Counting exposes instead keeps the check honest. I install a second EventCounter for QEvent::Expose on view.windowHandle(), because expose events go to the QWindow and not to the widget. The assumption is that each expose causes at most one paint, so paints minus exposes bounds what the view requested. The at-rest test becomes paints.count ≤ exposes.count. The wake-count and readout assertions stay unchanged.

In the second test I add a small lambda, requested(). It calls QCoreApplication::processEvents() and returns paints.count − exposes.count. Each measurement point then flushes events first, so the separate processEvents calls go away. The comparisons loosen only where an extra expose could push the count up. "Rest paints nothing" becomes requested() ≤ 0. The post-stir value is saved as afterStir and must be ≥ 1. The in-gate advance must give requested() ≤ afterStir. The mode change must give requested() > afterStir. One edge case: an expose that produces no paint makes the difference go negative. That makes the "must repaint" checks harder to pass, never easier, which is the safe side. Another edge case: Qt may merge an expose paint with a requested one, and the difference can then undercount. I accept that risk, because the stir and the mode change should still leave a surplus.

The tests still pin down the same behaviour. An unchanged step must never add paints beyond what exposure explains. A stir or a mode change must add at least one.